Three places that report database failures each carry their own small helper that turns a Qt SQL error into message text, and the copies have drifted apart. Two trim the engine's message and the booking one does not. So the same failure can read differently, with stray whitespace or with nothing useful, depending on which operation hit it. I want one shared way to word a failed statement: the engine's own message, trimmed, or Qt's text when the engine says nothing. Every caller, including the station-to-server copy, should use it, so operators see consistent messages.

In this file, which copies station data into the central server, a local errorOf takes a QSqlError. It returns databaseText() trimmed, or error.text() when that is empty. copyRows and copy use it for every failure: failed reads, failed prepares and execs, failed transaction starts and failed commits. Two other files define their own errorOf taking a QSqlQuery and reading query.lastError() themselves. The weighing-booking one trims, but the booking one does not. That untrimmed copy is the real inconsistency. A trailing newline from the driver ends up inside the Turkish failure text there. A databaseText that is only whitespace is returned as whitespace instead of falling back to Qt's description.

I'll put a single errorText(const QSqlError &) next to registerTurkishCollation and makeDurable in the shared database utilities, using the trimming version's logic, and delete all three local copies. I take a QSqlError rather than a QSqlQuery because it also covers QSqlDatabase errors. This file needs that for server.lastError() after transaction() or commit() fails. The query-based callers just pass query.lastError(). The header that declares it has to include QSqlError so callers get the type without extra includes.

For this file the behaviour is unchanged, since its helper already trimmed and already took a QSqlError. This is only a rename at each call site. In the weighing-booking file, markBooked joins the mark and drop errors with plain concatenation. That stays as it is: each side still yields either its trimmed message or Qt's text. In the booking file, messages lose surrounding whitespace. When databaseText is only whitespace, they now show Qt's text instead. That is the intended fix. Each file's own prefixes and wrappers, such as unbookedText and failureText, are untouched.

A unit test of errorText should pin down three cases. Surrounding whitespace in databaseText is trimmed. An empty databaseText falls back to error.text(). A databaseText that is only whitespace also falls back, because the trimmed text is empty. It is also worth checking that a QSqlError with no databaseText, such as one built by Qt for a driver-side failure, gives non-empty text. Any existing tests on the exact wording of booking failures may need a look in case they expected untrimmed text.